A live connection can be dropped as idle while its session is still speaking a long sentence. Between two chunks no new text is taken, and a long chunk can outlast the idle time. A session that is speaking must never count as idle. A client that only leaves unfinished text waiting for its sentence to end should still time out.

In on_tick, the quiet time is measured from the latest of the last client frame, the last audio and active_. active_ is refreshed when pushed_ minus vclone_session_pending exceeds last_left_. That is a proxy for "a sentence was taken but not yet heard", and it only moves when text leaves the pending count. Once a sentence's first chunk is out, nothing more leaves pending until the sentence ends. A long later chunk can then exceed the idle limit and the connection is dropped mid-sentence. Chunks that now grow toward stream_chunk_codes still leave that gap.

Rather than refine the counter arithmetic, I ask the session directly. A new vclone_session_speaking returns 1 while a sentence is cut and waiting for its turn or being spoken, and 0 otherwise. It takes the session mutex and returns -1 for a NULL session. Comparing to 1 means an error counts as not speaking. The live_ check stays, and finishing or writing still keeps the connection active. Tests should pin down these values:
- 0 while only unterminated text waits
- 1 between chunks of one sentence
- 1 while a sentence waits for its turn
- 0 after cancel and after finish